Requests on the Twitter transport can go wrong in ways callers cannot see or handle. A request the service never answers stays open forever. There is no way to give up on a request early. When the device clock is off, every signed request is refused with a timestamp error (401, code 135), and nothing corrects it. A dropped user stream reports only "Stream error", with no HTTP status and no reason from the service. Failures should end each request exactly once, under a time limit or on cancel. Requests should be signed with the service's clock. Errors should say what actually happened.

Today makeRequest checks for a manager and for refused endpoints, routes and signs the URL, sends it by verb, connects finished and errorOccurred, and returns the id from addReply. Nothing limits how long a reply may stay open, and a caller has no way to drop one. onError keeps the body, the network code and the raw headers, but not the HTTP status. On the stream side, failStream writes the same "Stream error" text for every cause, and onStreamError ignores its argument. readStream passes everything it reads to the framer, so when the service refuses the stream, its explanation is eaten as stream data. The API layer reads the service's "Date" header to compute a time difference, but the OAuth signer still uses the local clock. A device that is off by minutes keeps getting code 135 back.

I want to resend a request after a clock refusal, so signing and sending must be repeatable. I will pull the body of makeRequest into issue(), which takes an Outgoing record holding the url, verb, params, body, headers and excludeQuery. makeRequest keeps its guards, stores the record per id when there is a signer, and calls watch(). Resending in the API layer would produce a new id, and callers that track ids would lose the answer. Doing it here keeps the id and gives the caller one outcome. The resend happens once only, guarded by the resent flag. It happens only on status 401 with error code 135 in the JSON body. I read that body with peek(), so if I do not resend, onError still finds it for the error record. The old reply is disconnected and deleted, and the new one takes its slot in replies.

watch() starts a single-shot timer owned by the reply, so the timer goes away with the reply. A timeout of 0 turns the timer off. The timer's handler checks shuttingDown and replyId before acting. finishEarly does the actual ending. It disconnects the reply from both q and this before calling abort(), because abort can emit errorOccurred and finished, and those must not report the request a second time. Then it forgets the id, sets lastError and emits error once. cancel() goes through the same path, so it reports before it returns. It refuses a negative id, an id out of range, an empty slot and the stream id, which means a second cancel of the same id returns false.

The Date parsing moves into noteServiceClock. It keeps the same approach: the day is read in the en_US locale and the time is read separately, so a daylight-saving gap cannot make the time invalid. It also returns early on a short header or an unreadable date. The offset goes to the signer through setClockOffset. I call it on finished, on error before the resend check, when stream metadata arrives and on a stream error. The API layer's updateTimeDiff then only reads clockOffset from the connection. The stream's metaDataChanged handler also emits streamOpened when the status is 200.

For streams, failStream takes the reply and a reason. It records the status and headers, and uses the body as the error text when the status is 300 or more. readStream now leaves bodies with a status of 300 or more unread so that body is still there. The error code stays 0. The stall message names streamTimeout, and a normal end records the status and "The service ended the stream". onError also records the HTTP status. The outgoing entry is removed in onFinished, onError and finishEarly so records do not pile up. TwitterError needs a status setter, OAuth needs setClockOffset, and the header gets the new declarations and members.

Tests should check that the signer's timestamp moves by the offset it is given. They should check that a request left unanswered ends with exactly one event, both on timeout and on cancel, and that no second event arrives after a wait. The event should carry the right code and text and a status of 0. A stream failure should carry its status and the service's text. A 135 refusal should be resent once, never twice.